The table-name tests overlap more than they need to. One test checks that a name matches regardless of case and keeps its stored form. A second checks what a reload does when a row has gone or is duplicated. A third repeats, for name resolution, the closed-connection error that the connection tests already check. I want fewer, tighter tests that still pin down case-blind matching, keeping a stored name as written, keeping the earlier name when a row is missing, and the last of two rows winning. That makes the suite quicker to read and to maintain.

Today `MatchIgnoresCaseAndKeepsTheNameAsStored` deletes the `pemployee` row from `linktable` and inserts `PEMPLOYEE` pointing at `'Staff_Master '`. It then resolves once and expects `names.pemployee` to be that value, trailing space included. `MissingRowKeepsTheEarlierLoadsNameAndLastOfTwoRowsWins` resolves once, deletes the `pSettings` row, adds a second `pGrades` row and resolves again. It expects `pSettings` to stay `pay_settings` and `pGrades` to become `grades_two`. Both tests build the same `ResolvedTableNames` and call `ResolveTableNames`. The case check fits naturally into the reload scenario, so I fold it in and name the merged test after all three behaviours.

Inside the merged test I change the `pemployee` row with an update rather than a delete and insert. The table then still holds exactly one row for that name, so the last-of-two rule cannot muddy the case check. Because the change happens between the two loads, the case match is now checked on a reload. `pemployee` must move from the first load's name to `'Staff_Master '`, which is a slightly stronger check than a single load. All three expectations go after the second resolve.

I drop `TableNamesClosed.UnopenedConnectionRaises3709`. The connection tests are being merged too, into one test that expects `kErrConnectionClosed` from an unopened connection and from one closed after a statement ran on it. Name resolution probably reaches the database only through that connection, so the 3709 path stays covered there. I should still confirm that `ResolveTableNames` adds no handling of its own around it. The remaining `ABadNameStopsTheRegisterLoad...` test is left as it is.